Looking up a resource by a name longer than what a resource record stores fails to find the record created for that name. A second lookup of the same long name should return the existing record rather than miss it or make another.

Today `PResourceTable::findOrCreate` walks the list under `listMutex_` and compares each record's `name()` to the caller's string with `strcmp`. Records keep only 127 bytes of a name, so for a longer name the stored text is a prefix of what the caller passes. The comparison never matches, and every call with that name misses its record, and when `create` is set it probably adds a duplicate. I could store names in full instead, but that would change the record layout. So I copy the incoming name into a local buffer of `PResource::kNameSize`, bounded at `sizeof name - 1` with an explicit terminator, and use that copy for both matching and creating. That way the comparison uses exactly the text a record holds. The empty or null check stays on the caller's string.

One thing still needs a look: two distinct long names that share the same first 127 bytes now resolve to a single record. A test should look up a name longer than 127 bytes twice with `create` set and get the same pointer back. It should also check that names of 127 bytes or fewer behave as they did before.